The large-reply benchmark reports the program's own peak memory against the size of the response file it wrote. That is the wrong yardstick: the response file is the decoded value, not the reply the program had to read off the wire. The peak also comes from one extra run that may have given up early and never held the reply, so the figure can look far better than it is. The report should compare the peak, taken only from a run that answered correctly, against the real reply size, and also show the allowed limit, twice the reply plus 8 MB.

Right now each row in Bench keeps response_bytes as the size of whatever our program last wrote to response.json. It then runs the program once more through OwnPeakKb and divides that peak by the response size. There are two problems. The response file holds the decoded value, which is smaller than the reply with its framing or HTTP head. So "x reply" divides by the wrong number, and the limit we care about, twice the reply plus 8 MB, cannot be checked against it. Also, the peak run is never checked. If that run failed or cut the reply short, its peak says nothing about holding a large reply, yet it is reported as if it did.

The honest reply size comes from the floor clients, since they read the same reply. Both webdriver_floor and devtools_floor now print "reply <bytes>" on standard output: the source's reply with its head, or the last frame's message length. To capture that, RunTimed takes an optional stdout file that is passed through to ChildProcess. The default empty string keeps other callers unchanged. I send the floor's output to floor.txt in the bench directory and parse it with a small ReplyBytes helper. The helper returns 0 when the line does not start with "reply ", so a floor that crashed or printed nothing does not throw out of stoull. Across runs I keep the largest value, because one bad run reading as 0 should not shrink the figure.

I could have recomputed the reply size inside the bench from the page size, but the head and the JSON escaping depend on the server. Having the floor report what it actually read is simpler and matches what the program sees.

The check for a correct answer is already in the loop: the response must be at least 100 bytes and its ValueOf must equal the floor's. I move it into an answered lambda so the timed loop and the peak measurement use the same test. For the peak I try up to three times and accept a reading only when that run answered. If all three fail, peak_kb stays 0 and the row shows 0 for own peak. That is visibly wrong rather than quietly flattering, and the failed column will usually show trouble too. The comparison uses the floor_output left by the last timed iteration. That is fine, because the floor's value does not change between runs on the same page.

The table changes shape. "response MB" becomes "reply MB", and a "limit MB" column shows 2 * reply_mb + 8, so the reader can set the peak beside the bound without doing the sum. I narrow the column widths to fit the header. The comment at the top of the file should now describe the reply the floor read, the answered-run peak, and the limit. If reply_bytes ended up 0 the ratio would divide by zero and print inf, or nan when the peak is 0 too. I accept that, because it only happens when every floor run failed to report, and that is worth seeing.

To check the result, run the bench at the default sizes. Confirm the reply MB column runs slightly above the page size rather than matching the old response size. Confirm the peak is only ever taken from a run whose value matched the floor's. A deliberately broken request should give a 0 peak and a nonzero failed count.